When the "Bible en un an" reading plan is shown in a version that holds only the New Testament, the day's Old Testament readings (Genesis, Psalms, Proverbs) give the reader no explanation. Nothing says why their text is missing. Each such reading should keep its heading, and right under it the page should say that the version does not contain that book. It should also list the installed versions that do. The copied text of the plan should carry the same notice at the same place. Readers then know to switch versions instead of thinking the plan is broken.

The plan page and its copy give every day's readings as headings in order: the plan's title, the date, the version's title, then Genèse 1–2, Psaumes 1, Proverbes 1.1-6 and Marc 1.1-28. The copy test for WEB, whose installed data holds only Mark, expects those headings back to back with nothing between them. So a reading with no text probably just disappears silently. Other views (reference windows, passage windows, the reference pages) are getting a notice for books a version lacks. Its wording is "La version « X » ne contient pas le livre « Y »" followed by the installed versions that hold it. The plan should say the same thing in the same words and not invent its own.

The key point is where the knowledge comes from. WEB must not get the notice. It is a full Bible whose test data happens to hold only Mark, and the existing copy test still expects its headings to stay adjacent. The decision has to come from the catalog's record of which books a version holds, not from whether chapters happen to be installed. That is why I am adding a second fixture: Rilliet, id 3, which the catalog knows to be a New Testament edition. It gets the same single Mark chapter as WEB, so that only the catalog differs between the two cases.

For Rilliet, I want to pin several things down. First, the page keeps all seven headings in order. Second, the notice sits exactly between the Genesis heading and the Psalms heading, as its own paragraph. Third, the list of containing versions reads "World English Bible (2000), King James Version (1769)". Both are installed and, according to the catalog, hold Genesis, even though WEB's installed data lacks it. That order probably follows the catalog or installation order, and I need to check that it matches the other views.

Mark must still render, up to verse 28. In the copy, the Genesis heading stays and the Psalms notice appears. That shows every lacking book gets its own notice, not only the first one. I am also keeping the WEB copy check that Mark's text is present, so that adding notices does not swallow the readings that do exist.